Trailing-space trimming is written out separately in several places: the text-entry dialog, the list editor, the screen-line capture and the key hand-back code. Keep one shared behaviour so every place trims the same way, and so a later fix only has to be made once.

In this file, AskText runs EditField until Enter or Esc. On Esc it returns kEscMarker. Otherwise it returns the text through a local helper, WithoutTrailingSpaces, which erases from just after the last non-space character. The list editor has its own RemoveTrailingSpaces with an explicit npos check, and other places inline the same idiom. I am adding one string_view-taking WithoutTrailingBlanks next to InsertTextAt in the string utilities, declaring it in the header, and calling it from each of those places. That lets the local helper here go.

The edge case to check is text made only of spaces. find_last_not_of gives npos, npos + 1 wraps to 0, and the result is empty, just as the old erase was. Only the ' ' character is trimmed, not tabs, and leading and inner spaces stay. A test should pin down three things: AskText drops trailing spaces only, returns an empty string for all-blank input, and still returns kEscMarker on Esc.